The layer dialog fails silently in ways that lose work. If the working picture cannot be written to the layer exchange file when the dialog opens, or the system folder is missing, the command just ends with no explanation. Worse, if writing the flattened result fails on OK (for example, a full disk), the picture is quietly replaced by the stale copy from when the dialog opened. The user's layering is lost, yet the document is marked changed. Pressing OK should apply the layered result anyway, and each of these failures should show a Korean message giving the cause.

Today `TLayerForm`'s constructor throws `std::runtime_error` with a bare English string ("no system folder", "picture not read back"). It also ignores the status of `L_SaveBitmap` when it writes the work picture to `ExchangeFile.Path`. On OK, `btnOKClick` flattens the layers and converts `Layers.Base` into a local handle. It then saves that handle over the exchange file, ignoring the save's status, and swallows every exception. `ApplyTo` later rebuilds the work picture by loading the exchange file into a `QImage`. The command's `CheckOnOk` only asks whether `LayerTempPath()` exists.

The dangerous case comes from that chain. The file already exists from the opening write, so a failed write on OK leaves it holding the original picture. `CheckOnOk` still passes, an undo copy is taken, and `ApplyTo` loads the untouched original, so the layers are thrown away without a word. The file is just the medium carrying the result, and it is the weak link. I want the flattened bitmap itself to be the result. I'll keep it on the form as a public `Result` handle, have `CheckOnOk` test `Result.Allocated()`, and have `ApplyTo` convert `Result` to 24 bits, fix the view perspective and move it into `work`. Because it now consumes `Result`, `ApplyTo` can no longer be const.

There are two other options. I could keep reading the file back and only warn when the write fails, but then the user is told and still loses the work. I could delete the file before writing so that `CheckOnOk` fails, but that drops a good result over a side-effect error. The exchange file still gets written after a successful flatten, since other code may probably rely on it, but a failed write becomes a warning, not a loss. The warning says the result is applied anyway and gives the path and a cause from `StatusTextKo`.

Flattening can fail too. `Bitmap32ToHandle` returns a status. `std::bad_alloc` maps to `ERROR_NO_MEMORY`, and any other exception leaves the initial `ERROR_INTERNAL`. On any such failure I free a partly built `Result`, so `CheckOnOk` sees nothing and the picture stays as it is. I then tell the user the layers could not be combined, with the cause. In every case `accept()` still runs.

In the constructor, each failure goes through one small lambda that throws a Korean `what()` (UTF-8) with a common heading and "원인 : ". The three failures are a missing system folder, a failed save (path plus status text) and a failed read-back. The command's factory catches `std::runtime_error`, shows the text through `Current().Messages` as a warning, and returns nullptr. I still need to check that `RegisterDialogCommand` treats a null dialog as "do nothing". The header comments and the command's comment need updating to describe the new contract, and the `QFileInfo` include goes.

Tests should cover two things. The first is an OK whose exchange write fails. To get it, lower `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, using a 400×300 picture so the BMP is larger than the limit. The test then asserts that the blended layer pixel lands in `WorkBitmap`, that an untouched corner keeps its colour, that the undo copy equals the photo and that Modified is set. It should also check for exactly one message that starts with the write-failure text and contains `LayerTempPath()` and "원인 : ". The second covers the constructor failures as data rows. For the folder case, point the system dir under a plain file so the folder cannot be created. For the write case, put a non-empty directory where LayerTemp.bmp goes so it can be neither removed nor overwritten. Each row should check for the expected reason in the message and that nothing changes.